Two lines in the plug-in bundle loading code, the combined declaration of the resolved library and bundle paths and the refusal message string, run well past the column limit the rest of the file follows. Rewrap them to match the house style, with no change in behavior.

In loadPlugInBundle, when the library path differs from the bundle path, the code resolves both with realpath. It builds rl and rb, adding a trailing slash to rb. It refuses the plug-in when rl is empty, when rb is shorter than two characters, or when rl does not start with rb, and it logs a "why" string and returns false. The logic is fine. Two statements sit on single very long lines, which hurts readability and probably trips the formatter's column limit. I am not splitting the comma-joined declaration into two separate statements or adding a helper. This is formatting only, so I break each statement where a formatter would. The rb initializer goes on a continuation line aligned under rl, and the why initializer moves to an indented line after the equals sign.

The tokens, the order of evaluation and the message text all stay identical, so the free calls, the comparison and the refusal path do not change. Nothing else needs touching, and no new test is required. The existing tests for refusing out-of-bundle libraries, if there are any, should still pass, and they would pin the exact message text.